When a machine is saved, each volume's JSON always gets a "used" figure taken from the model. For a volume holding a real NTFS image, used space really comes from its $Bitmap. Writing the stale model number puts a second, possibly disagreeing figure into the file. Such volumes should leave "used" out.

VolumeJson writes j["used"] = v.usedBytes for every volume. Storage now has Facts(v), which for a single-extent NTFS volume with a readable image reports fromImage and takes usedBytes from $Bitmap. FreeBytes and the storage facts read that figure now, not the model's, and resizing reads $Bitmap's last allocated cluster. The model's usedBytes for such a volume is therefore probably stale, for example after a shrink or after files are written into the image. LoadVolume now rejects a "used" value that disagrees with $Bitmap to the cluster. So if we saved the stale figure, the saved file could fail to load. I could instead write Facts(v).usedBytes, but the loader only checks agreement at cluster granularity. The number is also re-derived from the image on load anyway. Omitting it is simpler and cannot drift.

Volumes without an image, or with more than one extent, keep writing v.usedBytes as before. A test should check two things. First, an image-backed NTFS volume saves without "used" and round-trips after a shrink. Second, a model-only volume still emits "used".